When the logger's file writer cannot start its background thread, the std::system_error from thread creation escapes Open and the log file cannot be used. Logging should keep working in that case by writing each buffer to the file synchronously as it is submitted, and closing the writer must still work cleanly without a thread.

Right now FileWriter::Open stores the file, clears stopping_ and constructs thread_ to run Run(). If std::thread construction throws std::system_error, which can happen under resource limits, the exception propagates out of Open. Open has already set file_, so the writer is left holding a file with no thread behind it. Close has the same blind spot: whenever a file is open, it sets stopping_, notifies, and calls thread_.join(), and joining a non-joinable thread throws. I'd rather degrade than fail. Log output is still valuable when written synchronously, so I catch the system_error in Open and leave thread_ non-joinable. Its joinability then serves as the mode flag, and I don't need a separate boolean.

In Submit, when thread_ is not joinable, I fwrite the used bytes straight to file_, skipping empty submissions. I hand back the caller's buffer so it can be reused, or allocate a fresh kBufferBytes buffer if none was passed. This skips the mutex and the in-flight wait entirely. Close joins only when the thread is joinable, and it still closes the file either way. A test should force the no-thread path, then check that submitted bytes appear in order, that Submit returns a non-null buffer even for a null input, and that Close does not throw.